The compound builder compares the class code string, such as "MO" or "HA/ac", again in each step of every pass, both when building the formula and when naming. This string matching is slow and fragile. Each class code should be read once per call, and every step after that should work from that single reading.

Right now `NameCompound` and `ClassStep` each take the class code as a `std::string`, and each runs a long if/else chain of string comparisons against literals like "E", "M+", "HA/ac" and "HAO-". Every pass of the builder repeats these comparisons twice. A mistyped literal in either chain also compiles without complaint and quietly falls through to the unknown case. I'll turn the 21 codes into an enum with an `Unknown` member. A single `ClassOf` lookup reads the code, and both functions take the enum and branch on it. I keep the if/else form and don't use a switch, which keeps the change mechanical. Codes like "M+" or "HA-" can't be identifier names, so I give them descriptive ones such as Cation and HydrogenAnion.

The callers of `ClassStep` and `NameCompound` need a look so they call `ClassOf` once before the pass loop. An unrecognised code has to map to `Unknown` so that `NameCompound` still returns false. A test should check that every one of the 21 strings maps to its own enum value and that an unknown string maps to `Unknown`. It should also check that the generated formulas and names stay the same as before.